The CSV reader reports bad input by throwing an error that carries only a line number and a finished English sentence. That sentence is the only place the details live. Nothing can tell which fault happened, and the delimiter counts exist only inside text. Every fault should be reported as a structured fault of a known kind, such as an empty file, a blank header, an unclear delimiter, a row that is too long, or an unclosed quote. The line number and any counts should travel as data. The wording users see today must not change.

Today every refusal in the reader builds its message on the spot and throws InputError with a line number. Refill and ParseRow both throw "the row is longer than 1 MiB" with rowLine_. ReadHeader throws separate sentences for an empty file (line 0) and a blank first line (line 1). When no delimiter is clear, ReadHeader uses the local Plural helper to spell out the comma, semicolon and tab counts in prose. ReadQuotedCell covers a quote that never closes and text after a closing quote. CheckUtf8 reports non-UTF-8 text at rowLine_ plus the line feeds before the bad byte.

The trouble is that the text is the whole interface. A caller that wants to handle these faults differently, or word them differently, would have to parse strings. The file layer has the same habit, throwing BatchError with a display name and strerror folded into the message. So the fix belongs to a shared fault description: a kind, a line, a file name, a system error code and, where needed, counts. One function then turns that description into the sentence. I could keep InputError and just add a kind to it. But then reader faults and file faults would stay separate types, with the message still assembled at the throw. One failure type carrying one fault record fits both places better.

In this file, each throw becomes a small [[noreturn]] Refuse helper that takes a kind and a line. The unclear-delimiter case still throws directly, because it also carries the three counts from the scan. Plural leaves this file. Pluralising "1 comma" against "2 commas" becomes the job of whatever renders the reason, and that code still needs a look to make sure it reproduces today's wording exactly.

A few details need care. ReadQuotedCell currently ends in a throw. After the change it ends in a call to Refuse, so the helper must really be declared [[noreturn]], or the compiler will warn about a missing return value. In CheckUtf8, std::count returns a difference type, so I cast it to long before adding it to rowLine_ for the fault's line. The empty file keeps line 0 and the blank header keeps line 1, so the reported lines stay as they are. The reader's header comment should name the new failure type, since it documents what faults throw.

Beyond this file, the include switches to the new header everywhere. The input and output files lose their display-name helpers and throw structured faults with the raw name and errno. Turning "-" into "standard input" probably moves into the reason text as well. The tests catch the new failure type and read its details rather than what().

The tests should keep their current shape. For every fault case and every chunk size, the fault's Line must equal the expected line, and the rendered reason must equal the old message word for word. That covers the row-too-long case at line 3, including rows that end exactly at the limit and just past it. An unclear-delimiter case with a count of one and a count of several would also pin the plural wording now that it is built away from the reader.